Today the MCP server does all of its work on the single executor that runs the serve coroutine. HTTP connections and their sessions are not spread across threads, and reading and rendering large gateway answers competes with protocol handling. Both transports should use the available worker threads. HTTP connections should be distributed across workers, and each session's heavy work should run on a worker other than its own, so that one busy session cannot stall the others.

Right now serve_http takes only the gateway URL and API key. It grabs this_coro::executor, hands that one executor to share_session_server_factory, and runs run_http_server with no extra executors. Every connection and every ToolServer therefore lands on one executor, and large answers are read and rendered on the same executor that handles the protocol. The fix is to pass the worker pool in. I'm adding a const Workers& parameter and a forward declaration of class Workers, so the header doesn't have to include the workers header. async_main forwards the pool to both serve_http and serve_stdio.

For HTTP, run_http_server gets workers.executors() so that connections are spread across the pool. Each session's executor is its connection's, and that executor runs one step at a time. The factory therefore builds each ToolServer through ServerExecutors with session_is_serial set to true, and the heavy-work executor is workers.other_than(session). I'm deliberately not picking one fixed heavy executor, because a fixed one would become a hotspot. Tests should check that heavy work never lands on the session's own executor, and that the single-executor create overload still keeps everything on that one executor.